The test firmware image is described as being only for platform tests, but tests that drive the real firmware's drivers on the board need it too. The header's description should cover that wider use. An unused way to blank out a symbol by name should go, so the interface only offers what tests actually rely on.

TestImage is a host::FirmwareImage that puts the test's own entry point, handlers and callbacks, registered by name through provide, in front of the real firmware. symbol() looks names up in symbols_. A reset restores the real firmware's data and calls the test's reset. The header comment says the image is for platform tests, and that the tests also use the real firmware's tick and delay module. That is now too narrow: tests running their own code on the board also use the real firmware's drivers. I'm rewording the comment to say so.

The hide helper stores nullptr under a name so that symbol() returns null for it. I believe nothing calls it any more, but I still need to grep the tests to confirm before deleting it. If a test really needs a symbol to be missing, it can simply not provide it. provide and the symbol lookup stay the same. Existing tests that use the image should still build and pass.